The exam window's session logic is getting hard to extend. Starting an exam lives in three near-copies of the same flow, so fixes land in one path and not the others. A Random Exam never sets its time field, so the first one in a run does not start from the configured default time. If building the exam set fails part-way, for example on a damaged question bank, the exception leaves tables open and the window does not return to the selection view. After a user-set exam, the note button stays hidden for later bank exams. Changed options (timer, learn and calculator buttons) are not re-applied to a running session. The session also expects the start dialog and progress window when it is built, but the window creates them later. The timer should be driven by the session, not by the window. All of this should work the same for every exam kind and be testable without a window.

Today `Execute` switches on the action's source and calls one of `StartBankExam`, `RunRandomExam` or `RunUserExam`. Each of these sets the dialog caption, prepares the count, and then runs its own copy of confirm, build the set, reset responses and begin. `RunRandomExam` inlines the whole build with `BuildRandomSet`. `StartUserExam` repeats the bank path but calls `BuildUserSet` and clears `noteVisible`. Nothing sets `noteVisible` back to true, so after one user exam every later bank exam still hides the note button. The random path skips `SetTimeMinutes` on purpose so the field keeps its last value. The side effect is that the very first Random Exam shows whatever the dialog held, not `options_.DefaultTime`.

I want one flow. A preparation step switches on the source and handles the parts that really differ: the caption, whether the count is enabled, the bank filter, and the empty-user-set message, which returns false. It also records the title. After that, a single start routine seeds the time for all sources except RandomBank, confirms, builds the set by source, sets `noteVisible` from the source, and begins answering. The build itself goes into one helper that picks `BuildUserSet`, `BuildRandomSet` with the dialog's count, or `BuildExamSet`. I considered keeping three functions that each call shared helpers, but the flows differ only in data, so a switch in one place is easier to keep consistent.

The start dialog and progress window are created after the session now, because the window builds the session in its constructor. So they leave `Services` and are handed over through a setter. That setter is also a natural place to seed the dialog with the default time once. This way the first Random Exam starts from the default, and later ones keep what the candidate typed. `Execute` must do nothing until the dialogs are set. `ConfirmStart`, `PrepareStartDialog` and the set builder then use the stored pointers. The timer moves into the session as a time counter built from the clock and the locale's time text, with its `OnTimer` wired to `Timer1Timer`. `BeginAnswering` and `CloseCurrentExam` start and stop it directly instead of going through the `OnStartTimer`/`OnStopTimer` callbacks.

For a failed build I wrap the build in a try/catch. On failure it calls `CloseCurrentExam`, which closes the tables and restores the selection view, and then rethrows so the caller's error display still reports the error. The cleanup has its own inner catch, so a second failure cannot hide the first one. Setting options at runtime copies them, refreshes the learn and calc visibility, and restarts the timer only when `TimerOn` changed; otherwise it just shows the state.

The view state needs to keep up. The mark box gets its own visibility, separate from the item labels. `reviewLabelsVisible` splits into separate review and correct labels, because the correct label sits where the mark box is. `timeVisible` becomes true during an exam and no longer depends on `TimerOn`; I expect the time counter to handle the timer-off case. The header and the window change with this: the test fixture drops the dialog and progress from `Services`, and the window constructs the session with itself as the view. The plain-text item display leaves this file, so the `qt_text` include goes. `dsCurrentSetDataChange` and `MarkBoxClick` need to end up somewhere that builds the real item content; I still need to check where. I'm also adding a way to set the exam mode and a grade-button forward.

Tests should pin down two behaviours. First, a Random Exam cancelled on first use shows `DefaultTime`, and a value typed afterwards survives the next Random Exam. Second, a bank with a missing record makes All Questions throw while leaving the mode Idle, the selection view visible, the button bar hidden, and all three tables closed. A follow-up exam after that failure should start normally.